The PDF we export from a picture has the wrong page size whenever the canvas has an odd pixel width or height. Qt records the page size in whole points, so a canvas of 551 × 321 pixels, which is 413.25 × 240.75 points, gets a page that is slightly too big, with an extra sliver of blank white along one edge. The exported page should match the canvas exactly, to the quarter point. The file must stay valid: every object has to be found through the cross-reference table, so that strict readers open it without repair.

PdfBytes opens a QPdfWriter on a buffer. It converts pixels to points at 72/96, fills a w × h rectangle with white, and replays the picture. The drawing is the right size. The page box Qt writes is not, because Qt rounds the page to whole points. Since 3/4 of an odd pixel count leaves a fractional point, the /MediaBox ends up a bit too large, with an extra strip at one side. Qt gives no way to write a fractional page size through this path, so I fix up the bytes after the painter finishes.

The fix is a small helper that finds the first "/MediaBox [", parses its four numbers, and rewrites the box in place. The top stays at Qt's rounded height, because Qt puts the top of the drawing there. The bottom moves up to roundedHeight − height, and the right edge becomes the exact width. An alternative is to append an incremental update that redefines the page object. That is much more machinery than rewriting a single array. Rewriting in place changes the file length, so I have to shift, by the same delta, every in-use cross-reference entry (type 'n') whose offset lies beyond the box, and also the number after "startxref". Entries are fixed at twenty bytes: a ten-digit offset, then generation and type, so I walk the table in 20-byte steps and zero-pad the new offsets back to ten digits. If anything is missing (no box, no closing bracket, not four numbers), the helper leaves the file unchanged rather than guessing. This relies on Qt writing a single page and a single classic xref table. That probably holds here, but it is worth keeping in mind.

A test should use a 551 × 321 canvas and check that the box spans 413.25 by 240.75. It should then follow startxref to the "xref" keyword and confirm that every in-use entry points exactly at "k 0 obj", which proves the offsets were shifted correctly.